Table-file handling is spread across the engine as direct filesystem calls. Each site appends ".adt" itself, looks the file up case-insensitively, opens it, and refuses any table type other than ADT. The SQL DDL paths (CREATE TABLE, DROP TABLE, DROP INDEX) do this too. All of these table operations should go through the connection's single notion of where and how its tables live, so that naming, lookup and supported types stay consistent in one place.

In the SQL DDL code, create_table builds its path from session.table_path(name) and appends ".adt" when has_extension says there is none. It then calls TableFile::create. drop_table calls TableFile::remove. drop_index scans its candidates with TableFile::open. The API layer repeats the same pattern, as do SqlSession::find_table_file and the copy and convert entry points. Connection now builds a store in its constructor, and the other call sites are moving onto it. These DDL paths should move too, otherwise they can disagree with the store about naming or opening.

In create_table I take session.connection() once into owner. The path comes from owner->store().location_for_new(session.table_path(name)), and the table is created through owner->store().create. In drop_table and drop_index I already have the connection, so remove and open go through connection->store(). I keep session.find_table_file for the existence check, since it now goes through the store's locate. The if-not-exists branch and the classify_engine_error mapping stay as they are. Tests should pin a few things: CREATE TABLE without an extension still produces a file that find_table_file and DROP TABLE find, and CREATE TABLE on an existing table still errors or is skipped under IF NOT EXISTS. DROP INDEX should still identify the holders of a named index.